When the database server goes away mid-call, workstation users get the Firebird client's own text first, and no plain Italian line saying the connection was lost. The message should lead with that line and keep the client's words after it. The reconnect message must not repeat it. The semaphore-holders view must never mark a session as gone unless the monitoring can actually see every attachment. It should also ignore calls logged by a different user or entry point under the same window id. Both behaviours need tests against a real server.

Today `toError` builds a `DatabaseError` straight from the status vector, so a lost connection reaches the user as whatever the client library says. The server-away test only checks that some message starts with the unreachable text. It says nothing about what the other messages look like. I want each distinct message the user is told during the stop and resume to begin with "Connessione con il server del database interrotta". The other allowed start is "Errore interno di INSERT", which is probably how the call-log insert reports its own failure. After `removeDuplicates`, I loop over `told` and assert every entry starts with one of the two prefixes, printing the offending text.

I prefix the line once, in `toError`, whenever `isConnectionLost` is true. Doing it at each catch site would miss some of them. The reconnect path in `WorkSessions::reconnect` already opens with its own "interrotta: ... Riprovare" sentence and appends the client message. Left alone, that message would carry the new line twice, so I strip the leading `LostConnectionLine` from the client text there. The line needs to be a shared constant next to `isConnectionLost` so both places agree on it exactly.

The second concern is `LiveSessions`. Its answer is only trustworthy when the attachment reading the monitoring tables sees every attachment. A non-administrator user sees only his own, and could wrongly conclude that another workstation's session is gone. I want a test that pins this against a real server rather than reasoning about it. The test needs to link against the class, so it has to be exported with the core export macro. I give it its own fixture derived from `ServerGoingAway`, so it gets a server of its own. The fixture's `attachAs` sets `user_name` and `password` in the database params and connects to the suite's user database.

The test creates a CLERK user. It attaches a "workstation" as SYSDBA and marks it with session 7 through `markStatement` in a committed transaction. Then it reads as a separate SYSDBA attachment. The read should be known, and session 7 should be connected. Session 8, opened now, should be false because nothing carries it. Session 8 opened an hour earlier, before the database was last opened, should be unknown, because its workstation may simply be idle and not yet attached again. Read as CLERK, the result should not be known, and the same question about 8 should give `std::nullopt`. Finally, after disconnecting the workstation, the administrator should see 7 as false, proving the answer follows the attachment's life.

Separately, `windows` currently takes bare window ids. An archive shared with another user database has window ids of its own, so a matching id can belong to someone else's call. I change it to take the id, the user and the entry point of each semaphore. A logged call then counts only when its session's user and its trimmed function match. If two semaphores under one id disagree, that id is undecided. `TakenSemaphores::markHolders` and the login's holder callback must pass the UTENTE and FORM columns along.